When the engine library cannot be loaded, or loads without all of its exports, the program shows "Corvid.dll加载失败" or "Corvid.dll加载功能失败" on every platform, even where the file is libCorvid.so. The log line always says "windows 错误码". For missing exports it logs a made-up 127 instead of saying which exports are absent. The message and log should name this platform's engine file and the system's name for its error codes. The log should add the system's description of a load error, or list the missing exports. The failure message should also stay available afterwards, so that features needing the engine can refuse with it.

Today LoadEngine loads the library with only an integer error code. It resolves the four exports, then writes into a 64-byte char buffer with snprintf. The texts are hard-coded: "Corvid.dll加载失败, windows 错误码: " plus the code, or, when any export is null, the 加载功能失败 text with a fixed 127. showMessage gets the matching Corvid.dll string. So on POSIX the user sees the wrong file name and the log shows a Windows label on an errno value. The 64-byte buffer has little room to spare for longer lines, since the Chinese text is multi-byte. The missing-export case says nothing useful.

I'll build the line as a std::string and base the message on EngineFileName(). The label comes from platform::LoadErrorCodeName(): "errno" on POSIX, "windows 错误码" on Windows. DynamicLibrary::Load also has to hand back the system's error text, which I append in parentheses when it isn't empty. For missing exports I list each unresolved name after "缺少:", in a fixed order, instead of inventing a code. I use complete() for the check rather than repeating the four-way null test. The failure text goes into a new member m_loadFailure, cleared on success. LoadFailure() exposes it, so a session-level guard can refuse an analysis, the batch install or the update with the same message, instead of querying with an empty font name. showMessage then runs once, after the branches, with that member.

The edge cases: a load error with an empty description must not leave an empty "()" behind. A successful reload has to clear an old failure. A binding that was never loaded keeps an empty LoadFailure, so the guard needs a fallback text of its own. The header comment and Load's signature have to change, and the POSIX and Windows platform files each need LoadErrorCodeName.

Tests should check a missing engine. The message equals EngineFileName()+"加载失败", LoadFailure() matches it, and the log holds the code label, the code from loading a missing path, and an opening parenthesis. They should check that a partial engine logs exactly "缺少: DownloadFile InstallFonts DecodeFiles". At the window level, they should check that without the engine an analysis and the install-all button each show the load message and make no font queries.